Writing a flow layout as JSON, which is what `se-probe flow layout --json` prints (every box with its anchors and its connection summary, and every wire), gets much slower on large sounds. The time per box grows with the size of the sound, and a sound of 40,000 modules took minutes. We want the JSON output's per-box cost to stay about flat as sounds grow. We also want a benchmark that shows it on long chains, so the cost stays visible and a slowdown can be caught. This matters because the probe and the canvas both handle big sounds.

The JSON writer puts a connection summary on every box. As the summaries stand, each box probably finds its inputs and outputs by going through every link in the sound, once per port. That makes the work quadratic, and it fits the report that a 40,000-module sound took minutes. The fix belongs in the layout and picture code: each box's summary should reach only that box's own links, or the links should be grouped by module once for the whole write. My part in this file is to measure the JSON output next to the existing layout benchmark, so the header comment gains a sentence about it.

I'm adding BM_FlowLayoutJson. It builds a plain chain: a sine into N vca modules, each into the next, the last into out. Each amplifier adds one module and one link, so the sound grows in a straight line and the per-module cost is easy to read. The layout is made once, outside the timing loop. Inside the loop, only vl::flowLayoutJson runs, so I time the writing and not the layering, which BM_FlowLayout already covers. I run it at 1,000 and at 10,000 amplifiers. That tenfold step makes quadratic behaviour plain, while 10,000 still finishes quickly once the cost per module is flat. The counters report modules, the bytes written, and perModule. perModule is an iteration-invariant rate, inverted, so it reads as time per module, and that figure should stay roughly the same across the two sizes.

Timing is noisy, so correctness sits in a unit test in the picture tests. That test counts FlowLayout::linksExamined() across one JSON write and checks that the links gone through per box at 10,000 boxes stay within 1.5 times the count at 1,000. It also checks that a middle box's summary text is still right, because the speed-up must not change what gets written. The canvas tests and benchmarks get their own chain helpers for the accessibility paths, which hit the same cost.